Warnings from the instrumentation code, such as an ID that does not fit a short or filtered calls skipped because a method is too large, currently go to standard output. There they mix with a program's own output. These diagnostics should go to standard error instead, and the tests should check them there.

At present the tests for refused probe IDs and for oversized methods capture stdout with testing::internal::CaptureStdout and then look for "does not fit a short" or the "Filtered calls in p.Big.big ... excessive method size." text. That means the instrumentation code prints these warnings to stdout. They are diagnostics, not data, so stdout is the wrong stream. A tool that runs inside or alongside another program should not write into that program's output. I am moving the warning output to stderr in the instrumentation sources. The exact place where the messages are printed still needs a look, probably a shared logging helper or several direct prints.

The tests have to follow the move. In this test and in the InstrumenterTest for oversized methods I swap CaptureStdout and GetCapturedStdout for the stderr versions. The message text, the false return from addProfilingHookToMethod, and the untouched "return" body all stay as they are, so the assertions still check that nothing else changed. Other tests that capture stdout for warnings probably need the same swap. Something like stdout staying empty could also be asserted, but finding the message on stderr is enough to pin the change down.